The tests that check both JPEG loaders agree on EXIF maker notes miss two edge cases. A GPS pointer tag placed inside a maker note whose offset points exactly at the end of the EXIF block must not make either loader refuse the image. It should still load at 64×48. A Canon maker note whose settings entry has the wrong type must still be refused when the make is plain text and the model tag right after it is stored as UTF-8 text. Without these cases, the two loaders could quietly disagree.

The sound-structure table builds camera EXIF blocks with withCamera and signedNoteAtEnd and expects both loaders to decode each one to 64×48. The unsound table expects both loaders to refuse. Today neither table has a GPS pointer sitting inside a maker note. A pointer whose offset equals e.tiff.size() is the tightest boundary: one byte past the last valid position. The library does not follow pointers from inside a maker note, so our loader must not treat it as a sub-IFD and must not refuse the image for it. For the sound case I sign a note at the end with kOlympusNote, a count of 1 and kLongType. I then rewrite the note's entry, 16 bytes before the end of the block, so that its tag is kGpsPointer and its value is the block size.

For the unsound side, the existing Canon cases show that refusal depends on recognising the make. That covers a make in capitals followed by more text, with the settings entry set to type 1. The adjacent Model tag, 0x0110, has not been varied. Giving it the UTF-8 text type checks that make detection still reads Make on its own, and is probably not confused by the neighbouring entry's type. The case then sets kCanonSettings to type 1, as the earlier cases do, and expects a refusal. This needs a kModel constant next to kMake. The test relies on kUtf8Text and kLongType already existing in the file, which still needs a check.

These are test-only additions. If either case fails, the loader's maker-note handling needs a look rather than the expectations.